The discovery fuzzer creates each fake device through a general helper that also gives it flash contents, which discovery never reads. The harness should model only what discovery sees: an interface at a path with a device of a chosen model behind it, possibly unplugged.

Today the loop calls sim::AddDevice with a fuzzed model, the fixed arguments 1 and 0, and the path. It then reaches back through sim::device(d) to set unplugged from a one-in-four draw. The extra arguments are probably flash-related and mean nothing to discovery. Going through the helper ties this fuzzer to whatever the helper sets up. The unplugged flag is also patched in after the device is registered, when it could simply be part of the device from the start.

I'll build a sim::Device directly, set model and unplugged on it, and push it onto sim::world().devices. Then I push an interface entry that pairs the path with the new device's index, which is devices.size() - 1 right after the push. I could keep AddDevice and only tune its arguments, but that still brings in setup discovery doesn't use. I still need to check that AddDevice does nothing else that discovery depends on; if it does, I must do that here too. The foreign-path branch stays as it is. A test should pin down that discovery lists plugged devices of every model and handles unplugged ones without touching flash.